The start page gives no visible sign of whether the link to the attachment is up. The connect button's caption cannot be changed, and nothing sets the save panel's date field to today. The form should show the link state, green when it works and red when it does not, next to the buttons. The controller should be able to set the button caption and fill in today's date, so users can see the connection state at a glance.

The main form's header declares the view methods it overrides, such as StartTaskTimer and StopTaskTimer. The start page has ConnectButton and OpenButton, but no widget that reports the link state. The abstract view interface has no hook for this either, so the controller can neither report connection success or failure nor stamp the record date. I'll add two virtuals to the interface, ShowRecordDateNow and ShowLinkStatus(label, ok, buttonCaption), with empty default bodies. That way other implementations of the interface, probably test fakes, keep compiling.

TMainForm overrides both. It needs a new LinkStatusLabel member, built in BuildConnectPage and added to the buttons layout right after OpenButton. ShowLinkStatus sets the label text and makes it green when ok and red otherwise, then renames ConnectButton. ShowRecordDateNow sets DateEdit to QDate::currentDate(). One ordering edge: the label is null until BuildConnectPage runs, so ShowLinkStatus must not be called before that. A test should pin down the label text, the colour for both ok values, and the button caption.